Loading a damaged QVT file reports raw English stream texts such as "Stream read error" or "Invalid property value". Users of a German program get no clue what went wrong. Read errors should give short German explanations, and the codec tests should expect those texts.

Today the value reader throws TDateiFehler with the messages "Stream read error" when a length or count runs past the end of the data, and "Invalid property value" when a tag is not the expected kind, for example in Float(). These come from the message helpers and go straight to the user. I am rewriting those helpers in German. A truncated stream becomes "Die Daten brechen vorzeitig ab." and a wrong tag becomes "Ein Wert hat nicht die erwartete Art." The loader wraps either detail under a header saying the file is incomplete or damaged and was not loaded, and names the file, or "Die Datei" when it reads from memory.

The codec tests check the bare detail, because TDateiFehler::Meldung at this level has no wrapper. So I only swap the two expected strings in FloatNimmtAuchGanzzahlTags and in the loop over lengths and counts past the end. The defect tests need the full wrapped texts, and the UI test and the save tests need their full new texts with the file name.